The command-line converter cannot set two knobs of the accurate note recognition that the desktop window offers: "Empfindlichkeit" (how readily note onsets are detected) and "Kürzeste Note" (the shortest note kept). Batch users get only the model's defaults. They cannot reproduce in a script a result they tuned in the window, or adjust for recordings where notes are missed or spurious short notes appear. The converter should accept both settings, in the window's ranges, only together with --accurate. It should reject bad values with a clear German message and document both in the help text.

Today the converter's argument loop handles --tempo, --quantize and --quantize-strength. The first of these flags is remembered in tempoFlag, because they only make sense with --accurate. Each job then calls ConvertFile with the input, output, host, codecs, detection threads, the recognise choice and the tempo choices. Nothing about decoding thresholds reaches that call, so the accurate path always decodes with the model's own settings.

The recognition side already has, or is getting, a DecodeOverrides value with sensitivityPercent and shortestNoteMs. WithOverrides maps these onto the model's DecodeSettings. The decoder test expects the onset threshold to be (100 − percent)/100 and minFrames to be ms/10. An empty overrides value leaves the model's threshold untouched. So the converter only needs to fill a DecodeOverrides and pass it to ConvertFile as an extra argument. The window uses the same mapping, so a value chosen there means the same thing here. ConvertFile's signature and its accurate path still need a look so that they apply the overrides. When no flag is given, the model's defaults must stay.

Parsing goes in one branch for both flags, since they differ only in range and unit. Sensitivity allows 1 to 99 percent; the top end stays below 100, probably so the threshold cannot become zero. The shortest note allows 10 to 2000 ms, the window's ranges. I use strtol with an end pointer and require the whole string to be consumed, so values like "50%" or "abc" are rejected rather than silently cut. A missing value (flag last on the line) gives an empty string, which is reported as "ohne Wert". The error names the flag, the value and the allowed range with its unit, and exits with 2 like the other bad-argument cases. strtol needs <cstdlib>.

Both flags also count as flags that need --accurate. They set tempoFlag if it is still empty, so the existing check rejects them without --accurate and names the first offending flag, as it does for the tempo flags. Values above 2000 ms or below 1 percent never reach the decoder. A ms value that is not a multiple of 10 is left to the decoder's ms/10 frame mapping.

The help text gets two entries next to --quantize-strength. Both state "nur mit --accurate", the range and the default (the model's). A test for the converter should pin down three things. Each flag accepts its bounds and rejects one past them, non-numeric input and a missing value, all with exit code 2. Either flag without --accurate is refused. A valid value reaches the decoding, so a higher sensitivity gives at least as many notes as a lower one.